A write to the shared zip database sometimes fails with nothing more than SQLite's "unable to open database file". This happens when something odd sits next to the working copy, where SQLite needs to put its own files. The message doesn't say what is in the way, so nobody can fix it. The working copy and the pristine copy are also opened and checked in different ways, so a pristine copy that is a database but not a whole zip database gets past its check. Every failure should name its real cause, and both copies should pass the same check.

Right now `ZipConnection::open` does everything itself. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, sets the busy timeout from `kBusyTimeoutMs`, and runs `pragma quick_check(1)`, turning a result other than "ok" into a `SQLITE_CORRUPT` message. It then probes `ZipCodes` for `ZipCode`, `City` and `State`. `WorkingCopy`'s `openPristine` repeats the opening with its own closer type, but it only reads `sqlite_schema`. So the two copies are held to different standards. The open-and-check work now moves into a shared header that both files include: a handle type, `openDatabaseFile` and `checkZipDatabase`. The busy timeout probably goes with it. The connection then keeps that handle in `m_db` and no longer needs its own `Closer` or `check` helper.

The unhelpful message has a clear cause. SQLite creates its journal beside the database when a statement writes. If that name is already taken by a directory, a link or some other entry, it reports only the generic open error. The open succeeds and only a later `execute` or `query` fails. I could inspect the folder before every statement, but that costs a directory scan on every call just to catch a rare fault. Instead I run the work inside a small private template, `explained`, that catches `std::runtime_error` and looks at the folder only then. It asks `refuseStrayEntries` about the file named by `sqlite3_db_filename(db, "main")`. If that finds a stray entry, it presumably throws its own error naming it. Otherwise the original error is rethrown unchanged. Since only this file uses the template, I define it in the .cpp file. Returning `auto` lets `execute` yield the change count and `query` yield the `ZipQuery` through one helper.

There are a few edge cases. `openHandle` runs before the `try`, so the error for a closed connection is never rewritten. Timeouts and refused triggers now arrive as `runtime_error` from `ZipQuery`, so they also trigger the folder check; with no stray entry, their text passes through unchanged. `state()` should return `State` instead of `int`. It is an unscoped enum, so existing integer comparisons probably still compile, but callers are worth a look. The header comments need to say that open refuses a link and a file that is not a whole zip database.

Tests should cover these cases:
- An entry such as a directory with the journal's name beside the working copy makes `execute` fail with a message that names it.
- A failure with a clean folder keeps SQLite's own text.
- A query on a closed connection still reports the connection is closed.
- A file without `ZipCodes`, a damaged page, and a link all fail at `open`.
- The pristine copy is refused for the same reasons.